On the FS2600 keyboard and board programs, the program grid lets a user add or delete rows. These tables hold exactly one row per key or place, and a receive updates those rows in place by number. An added or deleted row breaks that layout. The grid should refuse inserts and deletes on such programs and tell the user why. Editing the values in existing rows must keep working.

The keys and board programs are loaded by number. A received block overwrites existing rows in place, so the row count is part of the program's shape. For the board that count is 1275 numbers across five levels. The program grid screen probably treats every program table the same way, though, so Insert followed by Save appends a record and Delete removes one. I want one question the grid can ask of any tEcrPrg: are its rows fixed? I'll answer it in the described-program code as PrgRowsFixed. It dynamic_casts to tEcrPrgTecDescribed and checks that the row's Load is PrgLoad::UpdateByNumber, and anything else returns false. That ties the rule to the load mode that causes it, instead of a list of program names in the grid.

The grid then has to turn away the insert at save time and the delete, showing a message that ends "are fixed: a row cannot be added or deleted." EcrPrgMntFm's code still needs a look to see where to hook this. I'll write a test that runs on both keys() and board(). Insert+Save must leave that message. The delete attempt, with an mrOk answer queued, must produce two messages in total. The record count must stay unchanged. Editing the first row's "Code" (board) or "PLU/Display1" (keys) to 7 must still save.